The answer and request parsers each repeat the same frame-assembly logic: skipping to the start byte, refusing impossible lengths, checking the check value. Each also has its own outcome type. The request parser has no test. The two should share one implementation and one outcome type, and both should be tested the same way.

Today AnswerParser::Feed and RequestParser::Feed are near copies. They differ only in the start byte and the header size: three bytes before the data for answers, two for requests, with the last header byte being the length. Each nests its own Outcome enum, so a helper that works on either parser cannot name one outcome type. I'll put the collecting logic in one file-local function, Collect. It takes the frame buffer, the byte, the start byte and the header size, clears the buffer on corruption, and leaves it intact on Complete so the caller can take out command, status and data and then clear it. Data becomes everything between the header and the two check bytes. For the shared type I'll hoist the enum to a namespace-level ParseOutcome and keep `Outcome` as an alias in each class, so existing callers that write AnswerParser::Outcome still compile.

The bounds need care. The length check has to fire when frame.size() reaches header + 1, and a frame is complete at header + 3 + length bytes. The tests can then share one generic Feed template. The new request test should pin down four cases: noise before the start byte stays Incomplete, a request with data and one without both decode, a flipped data byte gives Corrupt, and a length above the maximum gives Corrupt.